The host can close the editor, or even delete the plug-in, from inside a call the editor makes to it: answering a gesture, a value, a size request or a preset change, or while one of the editor's menus or dialogs is open. Today the canvas and its controls can be deleted under code that is still running. Every caller has to check a lifetime token, and a deleted plug-in is not covered at all. The editor's code should never run on a deleted canvas, control or plug-in. Closing should still give the host one gesture end for each begin. A closed editor should answer nothing. Separately, a screen-scale change in the middle of a drag should end the drag rather than make it jump.

Right now the canvas keeps a shared `mLifetime` and hands out `Lifetime()` as a weak pointer. `RunDeferredActions` copies that weak pointer, runs each action, and returns false once it expires. The modal calls say the host may delete the canvas during their loop. The answer still lands in the caller's buffers, and a done function runs only while the canvas lives. `DetachEditor` closes the window and deletes the graphics straight away.

The result is that deletion can happen in the middle of any stack that reaches the host. A menu loop, a deferred action, a key event passed on from the host, or `OpenEditorWindow` asking the host for a size can each return into freed memory. The weak-pointer check only protects the code that remembers to use it. The plug-in itself, which is the canvas' delegate, can be freed by the host in the same way, and nothing guards against that.

I'd rather make the guarantee structural than add more checks. I'll add a counted scope, `ICallScope`, which every entry into the editor's code holds. `ICanvas::Dispose` becomes the one way a canvas ends. With no scope held, it deletes at once. Otherwise it closes the window now, calls `EndInteraction`, marks the canvas disposed, and leaves the delete to the outermost scope's destructor. Code returning from the host then lands in live objects and needs no check. This lets me remove `mLifetime` and `Lifetime()`, and `RunDeferredActions` can return void.

`EndInteraction` drops every capture and ends its gestures without delivering a release. It also forgets the hovered, edited and menu-requesting controls and drops the deferred actions, so the host sees balanced gestures and a closed canvas answers nothing. The modal and menu documentation changes to match: a closed editor reports cancel, null, false or 0, and no done function runs.

The delegate needs the same protection. The scope calls `HoldForEditorCall` on construction. On destruction it deletes the disposed canvas first and then calls `ReleaseEditorHold`, so a plug-in deleted meanwhile goes after its canvas. The base hold does nothing, and the bindings are probably where real holds belong.

There are some edge cases:
- Nested scopes must delete only when the depth reaches zero.
- `ApplySize` must skip `RunEditorLayout` once disposed, so a host that closes the editor while answering a size request doesn't get new controls built.
- `AttachEditor` must hold a scope around `OpenEditorWindow`.
- `DetachEditor` clears `mGraphics` before calling `Dispose`, so whatever the close reaches finds the editor closed.

On screen scale: pointer positions are logical, so a drag that crosses a scale change jumps by the change of units. A new `UseScreenScale` releases all captures while the old scale still holds, and ends any corner drag, but only when the scale really differs.

The scope also has to be held by the key forwarding in the delegate and by the platform window's message procedures. I still need to check the platform code and the bindings for those.

Tests should pin down the following:
- `Dispose` inside a scope keeps the canvas alive until that scope ends, then deletes it.
- Nested scopes delete only at the outermost one.
- Gesture ends are balanced after a dispose with a capture held.
- Deferred actions stop once one of them disposes the canvas.
- A menu result after a close reaches no control.
- The delegate's release comes after the canvas' delete.
- A scale change during a drag delivers one release and ends its gestures, while an unchanged scale leaves the drag alone.